When an unattended backup runs for a client that is still selected but is no longer installed on this machine, it still writes an archive. That archive holds only the files Mailstow writes itself, yet it is kept and counted as a backup. Rotation can then delete real older backups to make room for these empty ones. Such a backup should be thrown away, including any volume parts of a split archive. The log should say the client was skipped because none of its files were found, and the old backups should stay untouched.

The unattended backup today checks only for failure: job flags, an incomplete archive, a stale write time or a missing file. Any archive that passes those checks goes to rotation. So an archive built from nothing but our own staged files counts as a new backup, and RotateArchives may remove genuine old archives because of it. In BackUpUnattended I can look at archive_->entries() and see whether any entry's source lies outside staging_folder_. If none does, the client's data was not found, and the fresh archive has to go.

Deleting it means more than removing one file, because a split archive leaves volume parts next to it. RotateArchives already does this inline: it deletes the main file, then removes every entry in the folder for which IsVolumePartOf matches and logs each result. I want the same behaviour for one arbitrary archive path, not a second copy of that loop. So I'll pull the loop into a helper that takes the folder, the bare name and the folder listing. It returns false, and leaves the parts alone, when the main archive cannot be deleted. RotateArchives calls it with its existing listing and keeps its "Deleted old backup" and "Cannot delete old backup" logging. A public DeleteBackup splits the path at the last backslash, lists that folder and calls the helper. This assumes the archive path contains a backslash, which unattended archive paths probably always do.

A test should pin down that a selected client with none of its files on the machine, such as the Eudora case next to a pre-placed old archive, leaves no new archive, deletes no old one and logs the skip. The existing test comment needs updating to match, and rotation of split archives should behave exactly as before.